Ending the program and tracking which windows are loaded are tangled together. ProgramEnd keeps its own list of Form pointers and befriends Form just so windows can register themselves. That ties it to Form and makes it hard to test on its own. Ending should just ask whatever owns the loaded windows to discard them all.

Today ProgramEnd holds a vector of Form pointers. Form adds itself through the friend functions addLoaded and removeLoaded, and endProgram copies that vector before calling discard on each form, because discarding removes the form from the list. Bookkeeping for loaded windows lives here only because ending needs to reach them. I am moving that record into a separate LoadedWindows, which ProgramEnd takes by reference in its constructor. endProgram keeps its guard: m_ended is checked and then set, so a second call does nothing. After the guard it asks m_windows.discardAll() to take the windows away and then calls the end handler if one is set. The copy-while-iterating concern goes to LoadedWindows, which has to tolerate removal during discardAll.

Form now registers with add(this, discard callback) and removes itself in the destructor, in undoLoad and in unload, through the platform's loadedWindows(). The loaded() accessor goes away, so any caller of it probably needs a look. Tests should check that ending discards every loaded window exactly once, that the handler runs after the windows are gone, and that a repeated endProgram is a no-op.